The reason on safe deposit entries, both when one is added and when one is edited, has a minimum length but no maximum. It also takes any characters at all. It should be held to the same length cap and line-break-only rules as other free-text money notes, so oversized or malformed text is rejected up front.

Right now add_safe_deposit reads "reason" with required and a minimum of 3, and update_safe_deposit reads it with only the minimum of 3. Neither sets a .max, so a client can store a reason of any size. Neither passes .lines, so I assume BodyFields::text applies its default handling of control characters and line breaks, which I still need to check. Elsewhere the codebase is moving its note-like money fields (encash notes, closing_notes, debt payment notes, adjustment reasons) to max = text_limits::kNote with lines = true. The safe deposit reason is the same kind of free-form explanation, so I'll treat it the same way and not invent a separate cap.

I keep min = 3 and keep required on add. I'll confirm the file already includes the text_limits header, or add it. In update, the "either amount or reason must be given" check still keys off the raw body, so a reason that is too long fails as a validation error rather than being read as absent. Tests should cover a reason exactly at kNote (accepted), one character over (400 on reason), a multi-line reason (accepted), and another control character (rejected), for both add and update.